The save-data code reads and writes its extended settings in "Novel.ini" through a global path variable. That variable is no longer declared in the main-window header and is only defined inside the local main-window implementation. Code outside the shell should reach engine-wide state only through gpMainWindow. It should not depend on globals that tests have to set by hand. The extended config and the per-character voice and colour settings should take the ini path from the main window, so that save code works the same under the real window, the null window and test scopes.

At present, ReadConfigEx and WriteConfigEx pass gIniPath straight to plat::GetProfileInt, plat::GetProfileString and plat::WriteProfileStrings. This covers the NoneEffect, FrameSpeed and other flags in kSection, and the "char%03d" sections holding voice and color. The header comment now says every folder reaches the engine only through gpMainWindow, and that gpMainWindow is never null because it falls back to a null main window. The extern declarations of gInstallPath and gIniPath have gone from the header. The definitions survive only in the local window's source, so this file can no longer name them legitimately.

The fix is to ask gpMainWindow->GetIniPath() at each call site. Reading the global through some private extern would undo the layering. Passing the path into ReadConfigEx would spread the path to every caller. Because gpMainWindow always points somewhere, I don't need a null check. I still need to confirm that GetIniPath is declared on CMainWindow and implemented by both the local and the null window. The null window probably returns an empty or placeholder path, and profile reads then fall back to defaults. The clamping is unchanged: FrameSpeed still goes through std::max(1, …), and flags are still normalised to 0 or 1. The file's includes may need to pick up shell/MainWindow.h if they don't have it already.

Tests should pin down two things. A value written with WriteConfigEx should come back through ReadConfigEx while a window scope set up like the new support::MainWindowScope is active. With the null window, reading should still give the GameConfigEx defaults, with voice as 1 and color as 255,255,255,255.